The library's progress interface still assumes a dialog or terminal bar. It has Start, SetStatusText with English strings, SetProgress and Finish calls, and the library writes user-facing text such as "Searching for hints...". That ties library code to the GUI and CLI. The library should report only what it is doing, plus how far along it is. Each front end should then decide what to display and how, and whether to honour a cancel request.

Right now CProgressDlg inherits from kestrune::Progress and overrides a std::string Start, SetStatusText(std::string), SetProgress and Finish. So the hint search drives the dialog directly. It calls Start with its own text, formats "best hint so far" strings, and needs a FinishGuard so the dialog never stays up after a cancel or an exception. The library now reports structured progress reports instead (stage, step/total, percent, best score) through a single Report call with a CancelRequested query. Once it does, the dialog no longer fits that interface. I'm making CProgressDlg a plain QDialog that keeps only the QString Start, SetProgress, SetStatusText(QString) and Finish, and it no longer includes the library header or uses `using namespace kestrune`.

I could instead have the dialog implement the new Report itself. That would pull stage-to-text mapping and threading concerns into the widget. Keeping that in the main window is cleaner: small adapters there turn reports into dialog calls, and for upscaling they hop to the GUI thread with a blocking queued call. Cancel keeps working through the atomic flag the window passes to Start. The remaining callers of the std::string overloads need a look so they move to the adapters. Tests should check that the percentage rounds half up and that status text is shown right away.